MainWindow's public interface is cluttered with accessors that exist only so the tests can reach inside it: settings, inputEdit, previewImage, previewMagnification, actionNamed, statusText, charsetText, hasError, drawCornerMarks and others. Production code should not depend on them, and they blur what the window really offers. The wanted outcome is a MainWindow that no longer publishes these test-only members, while the test suite keeps checking the same behaviour. That includes the settings that come back in a fresh window after a close, and the composite and symbology options.

Today the tests call members directly on the window. In this file, m_form.settings() checks the composite text and the error correction level. A second MainWindow, next, is constructed after m_form.close(), and next.settings() confirms that the composite "[10]LOT-42", the BARCODE_QRCODE symbology and error correction 4 persisted. Those calls only compile because MainWindow exposes settings() publicly. That public surface exists for the tests, which is the thing I want to remove.

I plan to move the introspection into a separate test-access helper, MainWindowTestAccess, that wraps a MainWindow reference. The window can grant it private access, probably as a friend. The fixture holds one wrapping m_form as m_internals, so m_form.settings() becomes m_internals.settings(). For the freshly built window I wrap it on the spot with MainWindowTestAccess{next}.settings(). Another option is to add a second member to the fixture, but next is a local that lives only for the end of the test, so a temporary wrapper is simpler. Other tests follow the same split. Anything reachable through object names now goes through findChild, such as actions, status panel labels and the charset label. Only genuinely internal state stays behind the accessor: settings, inputEdit, selectedSymbologyKind, image, previewImage, previewMagnification, hasError and statusMessageColor. The static drawCornerMarks moves onto the access type as well. In the tests I change in this file, assertions on widgets such as compositeEdit and eccBox already use findChild and need nothing new.

The edge case is the restart check. The wrapper must refer to next itself, not a copy, so that it reads the reloaded settings. It is constructed after next.show(), so whatever loading happens before that has already run. The wrapper must also not outlive next. A temporary per expression makes that safe, and the fixture member is bound to m_form for the fixture's lifetime.

The assertions stay identical. The composite is still "[10]LOT-42" both live and after reopening, the typed raster still differs from the example, errorCorrection is still 4, and the symbology is still QR. So the tests pin down unchanged behaviour while MainWindow sheds its test-only API. The fixture still needs a look to confirm that m_internals, actionNamed and statusText exist there with matching signatures.